Several Qt-based windows each carry their own private helper for converting a packed ColorRef value into a QColor. In the palette window, the colour dialog, the toolbar and the main window, the conversion is copied out by hand. These copies can drift apart, so the project needs one shared conversion that every window uses.

In this palette file, ToQColor sits in the anonymous namespace and unpacks a ColorRef by masking the low byte as red, bits 8–15 as green and bits 16–23 as blue. The colour dialog has a second ToQColor written with RedOf, GreenOf and BlueOf. The main window has ColorOf taking a std::uint32_t, and the toolbar does the shifts inline on GetSystemColor(COLOR_3DFACE). They all compute the same thing, but four copies invite mismatches. Two of them also share a name, which will clash with one header-level function unless each local copy goes away.

I will move the conversion into a platform header, platform/qt_colors.h, include it here, and drop the local copy. The call sites stay as they are because the name ToQColor does not change. ToQRect stays local since nothing else needs it yet. The main window renames ColorOf to ToQColor, and the toolbar's inline shifts become a call. A test should check that the byte order is preserved, with red in the low byte, and that the alpha comes out opaque.